When a vector or embedding value parses to zero elements, the Arrow batch-building code still passes an empty vector's data pointer, which can be null, to a bulk append. That ends in memcpy with a null pointer, which is undefined behaviour. Empty vectors should produce valid empty list entries with no such call.

In append_typed_value, the vector column case appends a list slot and returns early for a missing value. Otherwise it parses the value into a std::vector<float> and hands floats.data() and its size to FloatBuilder::AppendValues. build_batch does the same for d.embedding. For an empty std::vector, data() may return nullptr. Arrow's bulk append probably copies with memcpy, and memcpy with a null source is undefined even when the length is zero, so sanitizers can flag it.

The list slot has already been opened by the builder's Append(), so skipping the value append leaves a valid zero-length list. I guard at both call sites instead of changing parse_vector_value or how the embedding is stored. The empty list is still emitted, and a null value still returns early as it does now. A test should feed an empty vector literal and an empty embedding. It should check the list entry is non-null with length zero and that neighbouring rows keep the right offsets, ideally run under UBSan.